Reading a large CSV dump back in is slower than it should be. Every field of every record is copied into its own string, even though most fields hold no quotes. Each time stamp is then parsed from such a copy. Import speed should come from reading fields and times where they already lie in the buffer. The results must stay exactly the same.

Today `dump_csv_stream::fields` is a vector of `std::string`. `read_record` clears one of these per field and copies the bytes into it, quoted or not. Time parsing then needs a `const std::string&`. For a dump with many records, this is a copy per field and a second pass over each stamp. I want fields to be `std::string_view`s into the read buffer. Only quoted fields need their quotes undone, and those go into a `std::deque<std::string>` named `quoted`. A deque and not a vector, because a new string added at the end leaves the earlier ones in place, so views taken earlier in the same record stay valid. The stream also gets a `name` string, probably so the name field outlives the buffer. I also add an overload of `dump_read_csv_time` that takes a pointer and a size and needs no NUL after the bytes. The unquoted scan can use a 256-entry stop table, so each byte is checked once.

A test should check that the in-place reading and the whole-text reading agree on every stamp. That includes both edges of the 32-bit range, leap days, bad fields and offset forms. The stamp should be followed by the next field's bytes, as in a record. On failure the output must be left untouched. Callers of `fields` still need a look: the views only stay valid until the buffer or `quoted` changes.